In the main workspace view there is no way to see which keyboard shortcuts exist. The view should show a "Main view shortcuts" guide while the user taps Control and then presses and holds it, and close the guide when Control is released, so the shortcuts can be found without leaving the keyboard. An end-to-end test should cover this.

The workspace page sets up `WorkspaceShortcuts` and starts routing keys to it, but nothing is drawn from its overlay controller, so a double tap of Control does nothing on screen. I'm creating a `WorkspaceShortcutsOverlay` as a child of the page, outside the layout so it sits over the pane. It gets the main view bindings through a lambda, the app's clock and the theme, and `setTheme` passes theme changes on to it. In the destructor I delete it before `m_shortcuts` is reset so it never reads a controller that is already gone. The empty state with no selection also gets the global bindings.

The end-to-end test has a timing problem. A tap followed by a separate `keyDown` means two xdotool runs, and on a loaded machine the gap between them can grow past whatever double-tap window the controller uses. So I'm adding a single-run `tapAndHold` to the input layer and to the session. The test checks that the guide is absent at first. After the tap and hold it checks that the title label and the "Release Control to close" hint both appear. After `keyUp` it checks that the guide stops showing.